The trace model turns a record and its kind into a row in two places, when loading a saved trace and when taking in queued data. The code that links the row back to its record is duplicated in both, so the two paths could drift apart. There should be one place that does this. The pending-row type should also stop being public when only the model uses it.

Today `load` and `internalAddData` both do the same thing. They emplace a row into `m_all`, take a pointer to `m_all.back()`, and then set either `requestRowItem` or, for kind 1 and up, `responseRowItem` together with `responseTransferred = true`. That is the step that ties a record to its rows. If someone changes it in one path but not the other, saved traces and live traces would link rows differently. I'll pull this into one private helper that appends the row, sets the record's back-pointer for that kind, and returns the row. Each caller still handles its own work: `load` sets `shownSerial` and appends to `m_shown`, and `internalAddData` does filtering and the release. In `internalAddData` the `release()` now comes after appending rather than between the emplace and the linking. The record is still held by the row's own reference, so probably nothing changes. A comment should say so. `m_all` is a deque, so the pointer to `back()` stays valid as more rows are appended.

The `QzibClientTracePending` struct is used only inside the model. I'll make it a private nested `Pending` and update the destructor, `m_pending`, and `load`. Any other code that names the old type would need a look. A test should load a trace with both kinds and check that `requestRowItem`, `responseRowItem` and `responseTransferred` are set. It should also check that live-added rows link the same way.